Several game commands are hard to reach from the keyboard. Daily game, copy result, review and exit have no shortcut. Enter and F1 do work, but the menu never shows them. The desktop's usual keys, such as Ctrl+N for a new game and Ctrl+Q to quit, do nothing. Every menu command should carry its keys, and the menu should show them. The game's own key stays first, and the platform's standard key for the same command should also work. Enter should evaluate and F1 should open help wherever the focus is in the main window.

Today the helper that builds a menu action takes a single QKeySequence and sets it as the action's only shortcut. Many actions pass none. Enter and F1 are handled outside the menu system. MainWindow::keyPressEvent catches F1 to call ShowHelp and catches Return or Enter to call Evaluate. LetterField's keyPressEvent intercepts Return and Enter itself and emits BoardInput::enterPressed, which MainWindow connects to Evaluate. So the same command has three entry points. The menu entries for Evaluate and Contents show no key, even though those keys work. The main window's handler also only sees keys that no focused child consumed, which is why the letter field needed its own path.

I'll move these keys onto the actions. The helper will take a list of sequences and call setShortcuts, so the first entry is the one the menu displays. The evaluate action gets Return and Enter. The contents action gets F1. Then the keyPressEvent override, the Return branch in LetterField and the enterPressed connection can all go. An action shortcut has window context by default, so it fires wherever the focus sits in the window, a letter field included. One behaviour moves with this. A disabled action does not trigger, so Enter will now follow the evaluate action's enabled state instead of always calling Evaluate. That seems right, but UpdateCommands probably needs a look to confirm it keeps that state accurate. Whether the enterPressed signal still has other users also needs a check.

For the desktop keys I'll add a small function that takes the game's own key plus a QKeySequence::StandardKey. It puts the own key first and appends the platform's bindings for that standard key, skipping any already present. The own key must stay first so the menu text doesn't change, and the dedup matters. On platforms where Quit is already Ctrl+Q, or HelpContents is already F1, a repeated sequence would add nothing useful to the shortcut list. New game gets F2 plus QKeySequence::New. Exit gets Ctrl+Q plus Quit. Contents gets F1 plus HelpContents. The plain new keys are Ctrl+D for the daily game, Ctrl+Shift+C for copy result and Ctrl+R for review. Existing keys such as Ctrl+S, F3 to F6, Ctrl+G and Ctrl+Y keep their values and only switch to the list form.

There are edge cases. The standard bindings vary by platform, so the extra keys will differ from machine to machine. Two actions in one window sharing a sequence would make the shortcut ambiguous, and then Qt fires neither. I need to make sure Ctrl+N, Ctrl+D, Ctrl+R and Ctrl+Shift+C don't collide with anything else registered in the main window. The letter field still handles Menu and Shift+F10 itself. I should check it doesn't claim Return through a shortcut override, or Enter would never reach the action.

The language table test can pin this down. I'll add rows keyed as "keys:" plus an action name. The reader joins that action's shortcuts in PortableText with ", ". The expected values are "F2, Ctrl+N" for new game, "Return, Enter" for evaluate, "Ctrl+Q" for exit, "F1" for contents, and the single keys for daily game, copy result and review, identical in English and German. The exit and contents rows also check that the dedup leaves one entry. The new-game row checks that the game's key stays in front. That reader needs QAction included in the test file.

A behavioural check would also help: press Enter with a letter field focused and confirm Evaluate runs, now that the field's own handling is gone.